The composition page charts a day's component percentages, but it cannot show the calorific value or the Wobbe index that the gas-quality calculation already stores for each cycle. An operator who wants to follow how the heating value drifted over a shift has to open cycles one at a time. The page should offer optional curves for these two properties over the whole day, using the values exactly as they were stored, with gaps where a cycle has none. It must show nothing at all on a plant that never set up gas quality.

Today the gas store can answer only one question: the properties for a single start-time text. Read builds a SELECT over FCombustion, FMetering, FFlags and one column per key, binds the exact FStartTime, and maps columns 0, 1, 2 and then 3 onward into a TStoredGasProperties. A day's chart would have to call that once for every cycle. That means one round trip per point. Worse, nothing tells it which start times actually have a row, so most of those lookups would come back empty.

I want one query per day instead. Callers should get back a map from start-time text to properties, which the view can join against the cycles it already draws. To make that work, the select has to return FStartTime as well, so the key comes straight from the row. I'll pull the column list and the row decoding into two helpers in an anonymous namespace, SelectText and RowOf, and have Read and ReadDay both use them. That shifts every column index by one: combustion moves to 1, metering to 2, flags to 3, and the keys start at 4. Read's behaviour stays the same. It just ignores column 0. Sharing the code keeps the two readers from drifting apart when a key is added.

For the day range I'll bind DbDayText(day) and DbDayText(day.addDays(1)) as a half-open interval on FStartTime. This relies on the stored start text comparing lexically in time order, which is probably how DbTime formats it, but I should confirm that before relying on it. The tricky case is a plant that never configured gas quality. The GasProps table doesn't exist there, and a reader must not create it, so I'll check db.tables() first and return an empty map. The query is forward-only, and I'll check lastError after the loop as well as after exec, so a failure partway through iteration throws TStorageError instead of handing back a partial day. Null property columns are skipped, the same as Read already does.

On the view side, the composition page needs a box with two checkboxes, one for the heat value and one for the Wobbe index. Each curve gets its own MJ/m³ scale, and the box stays hidden unless gas quality is set up. The header gains the declaration along with its QDate and map includes. The texts file gains the captions. The tests should open a real database offscreen and check four things: stored values come back as they were stored, breaks appear where a cycle has no row, live points appear during a cycle, and nothing shows without gas quality. Two more cases need covering: a row at midnight of the next day is excluded, and an empty map is returned when the table is missing.